The native `convert` and `write` functions are awkward and inconsistent with the rest of the extension. They take only positional arguments and only bytes paths. They use sentinels: -1 for "no limit", and the string "strict" where None would be natural. When something is wrong they fail with vague messages such as "unknown conversion formats". `help()` and `inspect.signature` show nothing useful.

They should accept str, bytes or os.PathLike paths, and keyword arguments `errors`, `limit` and `member` that default to None. Each bad argument should be named precisely. Failures should be reported the same way as elsewhere in the module.

Right now `convert` and `write` are METH_VARARGS functions parsed with PyArg_ParseTuple. The paths must be bytes objects, and the local `fs_path` simply copies them out. `convert` maps an `errors` string onto Utf8Errors. It treats a negative `limit` as "all" and takes `member` as bytes. It looks up both format names at once and raises a single "unknown conversion formats" ValueError. That one message covers a bad source format, a bad destination format, and an attempt to write fastText. `write` checks the list and array types through the format string. It keeps its own `metadata_argument`, which accepts None, TOML text or a list of pairs, and its own word loop that builds the "words must be str" message by hand. The model module has its own `fs_path_argument` and `settings_argument`. The argument helpers in the Embeddings constructor use `py::parse_tuple_dict` with an ArgumentSpec. The same work is done three different ways.

I'll put the argument conversions into one shared native header so both modules draw on the same code. That covers path encoding via PyUnicode_FSConverter, str arguments, str list items and metadata. A signature object wraps the spec, fills optional slots with Py_None, and can render the text-signature line. Copying `fs_path_argument` into this file would be less work, but then the two modules would drift apart again, and docstrings would still be missing. Both functions become METH_FASTCALL | METH_KEYWORDS. `errors`, `limit` and `member` become keyword-only, so callers can't mix up their order. In `init_convert`, a function-local static makes sure the signature lines are added to `g_functions` only once, even if init runs more than once. Otherwise the ml_doc would get prefixed again on every run.

Error reporting needs the same cleanup. The `own_words` flag on Failure exists only so that importer and exporter Format errors are shown without the generic prefix. Computing it means checking `imported` against FinalFusion and FastText at the call site, which is fragile. With steps and error codes carried inside EmbeddingsError, a single `raise_error` can decide how to present any failure, so the flag goes away. The free-text read/write descriptions become Step values. The compressed-finalfusion refusal gets its own ErrorCode. The floret refusal becomes an Unwritable error with a detail message. The panics take PanicKind values instead of assembled strings. `raise_error` and the exception mapping probably still need checking so that these codes end up on the intended Python exception types.

There are several edge cases. `limit` must reject bool even though bool is an int subclass, and it must reject negatives with a ValueError that shows the value. A limit too large for a long long means "more words than any file holds", so I leave the limit unset rather than raising. An `errors` value of None means strict. Any other string gets a message listing the three accepted choices. `normalize` goes through PyObject_IsTrue, so an exception raised while testing its truth propagates. A fastText destination gets its own "read, not written" ValueError before any work starts. Each unknown format names the argument it came from. In `write`, a non-str word now reports `words[i]`.

The Python wrappers that currently encode paths to bytes, pass -1 and "strict", and flatten metadata into a list of pairs probably need updating, or at least simplifying, to match. The shared metadata parser describes itself as taking a mapping or TOML text. Callers that pass a list of pairs need a look.

Tests should pin down several things. `convert` should accept pathlib.Path, str and bytes paths. `limit=True` should give a TypeError, `limit=-1` a ValueError, and a huge limit should read everything. A bogus `errors` value should give its message, and so should each bad format argument and a fastText destination. A non-str word should produce a `words[i]` TypeError. A compressed finalfusion source should give its dedicated error. `inspect.signature` should report the new parameter lists. Importer format errors should still read as before, without a doubled prefix.